When a file operation fails, Linkhaven shows the user raw system wording such as "delete '…': Is a directory" or "No such file or directory". It should say plainly what went wrong, for example that a path is a folder rather than a file, or that it does not exist.

Right now every user-facing message about a failed file operation appends `IoError::message()`. That text reads like a low-level diagnostic. It carries the operation name and the system's own phrase, which is how "delete '<path>': Is a directory" ends up in the category-deletion report. The same wording reaches the start-up fallback, Open, Save As, restoring a backup, setting a damaged file aside, and reload warnings. I want a separate `userMessage()` on `IoError` that names the path and gives a plain reason, such as "'<path>' is a folder, not a file" or that the path "does not exist". `message()` stays as it is for logs and diagnostics, so the raw text is not lost.

Each `tell` and status call that quotes an error switches to `userMessage()`, and so do `fileDeleteReport` and `setAside`. The tests then have to expect the new phrases. In the start-up test, a directory at the default path should be reported as "is a folder, not a file". In the Save As test, a missing parent folder should give "does not exist" while the message still names the full path. The category delete test should pin down the exact report text.